Stopping the program with Ctrl+Z, then continuing it in the background (for example with `bg`), goes wrong. Keys that were typed ahead of the stop stay queued and reach the shell that takes over the terminal. A background continue also switches the terminal back into the program's reading mode while the shell owns it. The program should leave the terminal to the shell until it is brought back to the foreground, and only then take it up again. The backspace key should also follow the user's `stty erase` setting.

Right now the reading mode built in the TerminalModes constructor sets NOFLSH, so Ctrl+Z keeps typed-ahead keys for the redrawn line. After a stop the shell takes the terminal, and any bytes left over go to it as commands. That risk is worse than losing a few keys. I want to clear NOFLSH instead, so interrupt and stop flush the queue as the terminal does by default. Another problem is enter_reading_mode_again: the signal-safe path that runs on continue applies state.reading whenever reading_active is set. Continued with `bg`, it changes the modes under the shell.

The fix is to gate enter_reading_mode_again on in_foreground(state.fd). In the background it does nothing. The reader then finds the resumed flag and waits, so the mode must be applied again once the process is back in the foreground. I am adding take_up_reading, which holds signals and calls the same signal-safe function, so there is one code path. The device calls it after it waits for the foreground, both before drawing and when it handles the resumed event. The resumed check also has to move ahead of the decoded keys, so that nothing is consumed in the background.

While I am here, I am exposing erase_character from the saved modes so the decoder can treat the user's `stty erase` byte as backspace. It returns nothing when the character is _POSIX_VDISABLE. Tests should cover three things: that NOFLSH is clear in the reading mode, that a background continue leaves the terminal modes unchanged, and that a disabled erase character gives nullopt.